When the desktop palette changes, each client window re-fits its gadgets' text colours once per palette-change event it receives. A burst of palette changes queues many redundant refits per window. Each window should refit only once after a burst of changes, not once per event.

Today ClientWindow's event handler reacts to QEvent::PaletteChange by calling QTimer::singleShot(0, …) with a lambda that runs FitGadgets. The zero delay is there so the gadgets, which take the palette after their window, have the new colours before we read them. Every PaletteChange posts another independent single-shot, though. If several arrive before the event loop drains, FitGadgets runs that many times, doing the same work each time.

I'll give each window its own single-shot QTimer member, connected once in the constructor to FitGadgets, and have the handler call start(0). Restarting a pending timer only resets it, so any number of palette changes before the next loop pass collapse into one refit. The timer is a member, so it is destroyed with the window and can't fire into a dead object. WindowStateChange handling stays as it is. A test should send several palette changes in a row and check that FitGadgets runs exactly once, after the gadgets hold the new palette.